The S3M and XM pattern encoders each carry their own copy of the code that writes a channel entry into the common pattern encoding and stamps the size and row count into the header. Any fix or format change then has to be made twice. Both readers should produce the encoding through one shared path, with identical output.

In the S3M reader, encodePattern works out hasNote, hasVolume and hasCommand for each cell. It skips empty cells. For the rest it pushes the channel byte with the MP_ENT_ flags and then the note/instrument pair, the volume and the command/param. At the end it memcpys the size and S3M_ROWS into the first 8 bytes. The XM encodeCell and encodePattern do the same work, written out a second time. I plan to move this into two shared helpers: mp_putEntry, which takes channel, note, instrument, volume, command and param, and mp_finishPattern, which writes the header. The rule stays the same: write nothing if the note and instrument are both MP_NONE, the volume is MP_NO_VOLUME and the command is 0.

For S3M this is a straight substitution, because its cells already use those sentinels. XM needs more care. Its volumeByte currently returns a flag plus an out value, so it has to return MP_NO_VOLUME when there is nothing. That is only safe if MP_NO_VOLUME is never a valid byte in the range 0..64 or 0x60..0xFF, so I still need to check its value. The XM command also has to become 0 whenever hasCommand is false. A test should show the encoded bytes are unchanged for both formats, including empty cells, instrument-only cells and the volume-column commands.